The TLS dialer still defines its own private owners for SSL_CTX and SSL. They duplicate what the shared OpenSSL handles header already does for BIOs, keys, ciphers and encoders. Any other TLS code would have to copy them again. The shared header should offer owning handles for the TLS context and session, so TLS code frees them the same way as every other OpenSSL object.

The handles header gives unique_ptr aliases with small deleter structs for BIO, X509, EVP_PKEY_CTX, EVP_CIPHER_CTX and the decoder and encoder contexts. The TLS dialer that connects to the coordination service keeps its own ctxDeleter and sslDeleter, plus local ctxPtr and sslPtr aliases. Its TLSConn also closes the socket by hand in its destructor. I want to add an SSL_CTX owner and an SSL owner next to the others, calling SSL_CTX_free and SSL_free. The dialer can then pull them in with using-declarations and drop its private copies. Giving the socket a descriptor owner there is a separate cleanup.

One catch: the header now includes openssl/ssl.h, but ktls itself does not link OpenSSL::SSL. That is fine because the deleters are inline and only get instantiated by a target that uses the aliases. I will say so in a comment, so nobody uses them inside ktls and hits link errors. Every target that includes the header still needs the SSL headers on its include path, which should hold since they ship with libcrypto. The TLSConn member order also matters once the socket is a member: the session has to go before the context, and both before the descriptor. A test should dial with a TLS connection and destroy it cleanly, with no leak under a sanitizer.